When planning, every time a move is linked to a group of copies, the code works out that group's full list of views, even when the group's set already exists and the list is thrown away. Groups touched by many moves redo this work over and over. The views should be gathered only when a group's set is first made. The planned result must stay exactly the same.

`InsiemeDi` takes the group and an already-built vector of views by value, and only uses that vector when `try_emplace` on `perGruppo_` reports a new entry. In the loop over copies, each found `mossa` calls `Collega(*mossa, InsiemeDi(g, VisteDelGruppo(*r, *g)))`. So `VisteDelGruppo` runs for every linked copy, and after the first time its result is discarded. At the earlier call site, `viste` is const, so passing it means a full copy of the vector.

I'll change `InsiemeDi` to take the `Ritrovamento` and the group, and call `VisteDelGruppo(r, *g)` only inside the `nuovo` branch. Both callers then read the same way. I could instead have callers check `perGruppo_` first, but that repeats the lookup and spreads the set's bookkeeping across call sites. At the first site, `viste` is still needed for other uses, so on first creation the views are built twice instead of copied. That costs about the same as now, and it happens only once per group. This assumes `VisteDelGruppo` returns the same result for the same ritrovamento and group, which I should confirm. A test should pin down that a group reached by several moves ends up with one set whose views and `Tenuta` are unchanged.